When a project is loaded, several cases are left open today. Answering "Nein" to the missing-file question has no defined result. It is unclear which cell reads the file an input 2 names for its single sensor. Two modules naming one module file are not resolved when a fault ends the reading early. A save that a stopped program left half done is not dealt with. Loading should handle each of these cases so the project loads consistently.

At present the contract of Projekt_laden describes only the "Ja" path for a missing module file. The element is deleted once the whole file is read, and the result is Unvollstaendig. It says nothing of "Nein", of which cell reads an input 2's sensor file, of two modules naming one module file, or of a half-finished save from a stopped program. I am specifying these so load behaves the same on every path. "Nein" keeps the element with its file named, through Moduldatei_verweisen. An input 2 that names its single sensor's file reads nothing itself, and its module's cell reads the file.

Duplicate module files have to be resolved even after a fault ends the reading. The cleanup therefore probably belongs on the exit path and not only on the success path. One module keeps the file, the other is left without an address, and the report names both. Before reading, UnterbrochenesSpeichernMelden either finishes or undoes a leftover save of the folder. The implementation and its callers need a look for these cases. Tests should cover each path: "Nein", input 2, a duplicate file combined with an early fault, and an interrupted save.